The tree sorting pass that optimises the op-code for the Zarvo is slow on large programs, while its output is fine and must not change. For every object it searches the catalogue flag tables (no gate, parameter-free, parameter to the front, message output, asynchronous, re-sorted) several times. Before ordering, it also runs a separate cycle search keyed by object address and then a separate ordering step. I want the pass to do less work per object on big object vectors, and to give exactly the same order, the same dependency lists and the same gate assignments as it does today.

Today vfnSortiereBaum calls bfnIn against the NInternals flag maps over and over. It does this in the gate alignment (mpKeinGTE, once for the object and once more for each dependency of a Then or Else), in step 7 (mpParameterfreiKeinUmsort, mpParameterfrei), in the move to the front (mpParameterVorne) and in both moves to the end (mpParameterfrei, mpMSGOut, mpAsync, mpReSort). Each call is a map search on the kind. On a vector of thousands of objects these lookups add up, although the answer for a given kind never changes during the pass. vfnZyklenEntfernen keeps the state of every object in an unordered_map by address and walks the dependency lists through the objects. Then vfnAbhaengigkeitsOrdnung walks the same lists a second time.

For the flags, I will compute the answers once at the start of the pass. Seven flags fit in one byte, so a vector with one byte per kind, filled from the seven catalogue tables, turns each question into one index and one mask. I size it for kinds below 0x10000. A kind at or above that bound falls back to bfnIn on the matching table, so the answer stays correct for any kind. A null object still answers false, as bfnIn on a pointer did. I build the table inside vfnSortiereBaum rather than as a global, because the catalogue maps could change between runs, and building it per pass keeps it in step with them.

The public vfnTorAbgleich is also called from outside the pass, where there is no such table. So I move its body into a template that takes the "never gets a gate" question as a predicate. The public function passes a lambda over mpKeinGTE as before, and the pass passes the table lookup. The Then/Else filter keeps treating a null dependency as "not without gate", so it is kept, just as bfnIn did. The gate alignment has to see final kinds. The Afterc→After and Delayc→Delay rewrites already come before it, and I merge those two loops into one. The two rewrites touch disjoint kinds, so doing them in one loop changes nothing.

For the cycle step, I leave the algorithm alone and change only its data. The other file gets a numbered copy of the graph, with each object's place as its number and the outside and null entries marked. On that copy the search keeps states in a plain vector, and it can feed straight into the ordering. I call a single combined routine in place of the two calls and keep the old explanation of why cycles get dropped. Numbering only works if the noted positions match the vector. A vector with duplicates or null entries is no numbering, so the combined routine has to take another route there, probably the old search. The nulls are erased just before, but after vfnTeileAusdruecke I cannot be sure there are no duplicates. Objects outside the vector can still close a cycle, and their state has to live in a side table.

vfnParameterfreie and bfnNichtAsynchronVerbleibend now take the flag table as a parameter. The lambdas that capture it change from plain lambdas to capturing ones. The declaration of the combined routine has to be visible to this file, and vfnZyklenEntfernen should stay callable so that tests can compare against it.

The tests need to pin down equivalence. The cycle test should take random graphs full of self-references, back edges and cycles through objects outside the vector, with half of the vectors impure (duplicates, null entries). It should check that the new search leaves the same lists as a plain map-based search. It should also check that search plus order equals the two steps run one after the other. For the flag table I would add a check that each flag answers as bfnIn does for every kind in the catalogue tables and for one kind above the bound.